The replace natives (the single-position form for both values and text, and the replace-all text form) each swap a stretch of a series for new content in two steps: first cutting the old stretch, then opening a gap for the new one. That repeats the same pattern three times and probably moves the series tail twice per replacement. I want each replacement done as one operation, with results unchanged.

Right now replace_all_text and both branches of replace do the same thing. They call series_remove on the old range, then series_open_gap at the same start for the new length, and then memcpy the new bytes or Values into the returned position. Between the two calls the tail after the cut is probably shifted left and then right again, which is wasteful when the old and new lengths are close. It is also three copies of one idea. I'll give these sites a single splice call that takes the start, the length to drop and the length to insert, and returns the write position just as series_open_gap does, so each memcpy stays as it is. This is part of a broader tidy-up that folds repeated code into one helper.

Nothing around the call should move. check_series_growth still runs first, on the net change in replace_all_text and on the inserted length in both branches of replace. The block path still copies the replacement before the splice, because the source may live in the same series. The splice has to handle zero-length removals, zero-length insertions and a start at the series end. Tests should cover a shorter, longer, equal-length and empty replacement, a block replaced with a slice of itself, and replace-all with a trailing remainder. They should also check the returned index when the logic flag is set.